When the synchronous link drops before a request has been written, the handle has no way to just mark the link down and keep that request for the next connection. It either treats the request as part of a failed exchange or leaves it stuck. A request the application has posted but that never reached the sensor should go out once the link is back, not be lost. Separately, every shared-flag access in the send paths should use the project-wide atomic load and store helpers, so the handle no longer needs its own atomic wrappers.

Today the send paths read and write the shared flags through the handle's own wrappers, PXR_load and PXR_store. This covers bAsynchronousLinkUp and bSynchronousConnected. storeSubscription merges a setEnableStreams request into the stored subscription and reports whether the asynchronous link is up. PXRSendRequest refuses to send while bSynchronousConnected is clear. PXR_writeAsynchronous writes only while bAsynchronousLinkUp is set and a socket is published. PXR_sendStoredSubscription raises bAsynchronousLinkUp once the subscription has been written, and PXR_closeAsynchronousLink clears it under hMutexSubscription. The header still declares those four wrappers, and I am dropping them. I switch every call here to SA_AtomicLoad and SA_AtomicStore. The thread code uses SA_AtomicLoadU for the unsigned counter u32LinkChecks. I still need to check that SA_AtomicLoad and SA_AtomicStore take the same int32_t pointers, so that nothing changes in meaning.

The real gap is on the synchronous side. The synchronous thread has PXR_setSynchronousLink for bringing the link up or down. When a failed exchange broke the link, it can fail a request, and its return value says whether it did. That path assumes an exchange happened. The thread will now also drop a connection with nothing sent. This happens, for instance, when a restarting sensor closes the socket and the idle look at that socket notices. In that case a request the application may already have posted was never sent, so it must simply wait.

For that case I am adding PXR_keepPendingRequest. It takes hMutexSynchronousSend2, clears bSynchronousLinkUp and releases the mutex, and does nothing else. It does not touch u32SentId, u32AnsweredId or u32FailedId, and it does not signal or fail anyone. I could instead call PXR_setSynchronousLink with bUp 0 and no broken id. That function probably also settles waiting requests, though, and mixing the "nothing was sent" case into it would make its contract harder to read. A separate entry point states the intent plainly, and I will document it in the header next to PXR_setSynchronousLink.

bSynchronousLinkUp is a plain field, not one of the atomic ones. resetBindingFields writes it directly, and PXR_exchangeRequest works under hMutexSynchronousSend2. So I update it under that same mutex rather than atomically, so that an exchange never sees it change halfway through. bSynchronousConnected is a separate flag and stays under the connection-state reporting in PXR_setConnectionState. Whoever calls the new function still reports the connection state as before. I still need to check that the synchronous thread's reconnect path raises bSynchronousLinkUp again before it looks for the posted request.

Around this, the thread code gains a back-off after short-lived connections and a count of idle synchronous socket looks, u32LinkChecks. The asynchronous side uses that count to wait until the synchronous connection has looked at its socket before the handle reports itself connected. PXR_Timing gains the stable-connection and back-off limits. None of that changes the logic in this file beyond the helper rename and the new function.

Tests should check several things. A request posted while the synchronous socket is closed by the peer with nothing written is sent after the reconnection and answered, rather than failed. A failed exchange still fails its request as before. bAsynchronousLinkUp is raised only after the stored subscription is written and cleared on close, so PXRSendAsynchronousMessage returns the not-connected failure in between. A sensor that drops every connection right after its hello gets growing delays, capped at the maximum, and a connection that stays up resets the delay to zero.